The bitmap class has no way to dump itself as one self-contained block of bytes or to rebuild itself from such a block. Callers that need to cache, copy or persist a bitmap exactly, including pixel format, palette and row alignment, must work around this today. The wanted outcome is a "raw block" facility. It reports how many bytes the block needs and writes it to a memory buffer or a stream. It also reads it back from either, rejecting malformed or truncated input and leaving the bitmap unchanged when it does.

Today the header declares location and size changes, pixel access, format conversion, DIB copies and rendering. Nothing serializes the whole bitmap as a unit. I want a single block, tagged with a "TIEBITMAPRAW" magic, that carries the header fields and the pixel rows. It should work over either a caller-supplied buffer or a TStream. Putting it in its own source file, iebitmap_raw.cpp, keeps the split the file comment already describes. I need only a forward declaration of TStream here, not a new include.

The API has three members. CalcRAWSize gives the byte count for the bitmap as it is now, so a caller can size a buffer. SaveRAWToBufferOrStream prefers the buffer when both are given and does nothing when neither is. A short stream write raises EWriteError instead of silently truncating. LoadRAWFromBufferOrStream returns bool rather than throwing, because bad input is an expected case. The key rule is validating everything before touching the bitmap. That means the magic, a non-negative version, a palette count of exactly 0 or 256, and a pixel-format ordinal no higher than 9. It also means a size that is non-negative and allocatable, an alignment of 8, 16 or 32, and enough bytes for what the header claims. Rows are read at their stored length, so a block written with one alignment still loads.

Tests should round-trip each pixel format and alignment through both a buffer and a stream. They should check that CalcRAWSize equals the bytes written. They should also feed each rejection case, plus a truncated block, and assert false with the bitmap unchanged.